The reliability tests for pictures and sounds do not build on Windows. They set the SDL driver environment variables with the POSIX `setenv` call and include `sys/stat.h` and `unistd.h`. We want these tests to compile and run on Windows as well as on POSIX systems. They should still force headless video and audio drivers, and a driver choice already set in the environment should still win, so one test suite covers every platform we ship.

Today `ReliabilityPictureTest::SetUp` calls `setenv` with an overwrite flag of 0 for `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`. `ReliabilitySoundTest::SetUp` does the same for `SDL_AUDIODRIVER`. A value the developer exported beforehand therefore survives, and only the defaults "offscreen", "dummy" and "0" fill gaps. MSVC's runtime has no `setenv` and no `unistd.h`, so the file fails to build there.

I could wrap each call in `#ifdef _WIN32` with `_putenv_s`. But the draw-cache, platform and audio tests have the same calls, so I'd rather route them all through one shared helper in `tests/support/environment.h`, `TestSupport::SetEnvironment`. The important detail is keeping the "don't overwrite" meaning. Here I pass `true` as the third argument where `setenv` got 0. The audio tests, which used overwrite 1, call it without that argument. I should confirm the helper's flag means "only if unset", because the name alone doesn't say so.

Once the calls go through the helper, `sys/stat.h` and `unistd.h` look unneeded. I'll check that nothing else in the file uses `stat`, `mkfifo` or other POSIX calls before dropping them. The other test files need the same treatment. Where they save PNGs they also need UTF-8 path conversion, and their FIFO cases need guards. On Linux the tests should behave exactly as before. An exported `SDL_VIDEODRIVER` must still not be replaced.